When kelvarix-pack walks a folder, warnings and the listing error can contain file names read from disk. Those names go to stderr exactly as they are, so a name with control or escape characters can drive the user's terminal. Such characters should appear as a visible placeholder so the messages stay readable and harmless.

Right now main calls pack::list_tree, then prints each string in warnings and, if listing fails, the error string with fprintf and %s. Both probably embed paths taken straight from directory entries, and a file name can contain any byte except the separator and NUL. Bytes below 0x20 and DEL (0x7F) therefore reach the terminal unchanged. I want one small helper that copies the text and replaces each of those bytes with '?', used at both print sites. I compare against unsigned char so that bytes of 0x80 and above, which UTF-8 uses for multi-byte characters, pass through and non-ASCII names still read correctly. I sanitize at output and not inside list_tree, because the real names are still needed to open files.

Other places in main that print paths from disk probably need the same treatment, and I should check them. A test should pack a folder holding a name with an ESC or newline byte and check that stderr shows '?' there, and that an accented name prints unchanged.